The render system has no Direct3D device yet. Init only records the scene size, the frame sends its render messages around nothing, and a game cannot draw or even clear the screen. I want the engine to create a real device at start-up. It should use the hardware device when it can and fall back to the reference rasteriser when it cannot. If no device can be made at all, start-up should stop with a clear message box. The sprite and line helpers should be ready for games to use, and everything should be released when the render system goes away.

Today the constructor and destructor are defaulted. Init copies the scene size from the engine parameters and returns TRUE. CanUpdate only checks m_bDeviceLost, and Update skips minimised frames and otherwise sends EMSG_RS_RENDER_BEGIN and EMSG_RS_RENDER. The comments in those places already mark where BeginScene, EndScene, Present and the lost-device poll belong. None of that can happen because there is no device. I am splitting the work across files. Device creation and the frame cycle go to RenderSystemFrame.cpp, loss and reset go to RenderSystemDeviceLoss.cpp, and the sprite batch goes to RenderSystemSprite.cpp. This file keeps the life cycle: construction, Init, release, and the animation ticks. So CanUpdate and Update leave this file, and the header comment has to say where they went.

Init creates the IDirect3D9 object and reports "Direct3DCreate9() - FAILED" through ShowMessageBox if that fails. It then asks CreateDevice for a HAL device and, only if that call fails, for a REF device. Success is judged by m_pD3DDevice being non-null rather than by the second call's result, because that covers both paths in one check. If no device exists, I release the Direct3D object, show "Create Device Failed." and return FALSE. On success I release the Direct3D object straight away. The device keeps its own reference, and holding a second pointer would only give ReleaseAll one more thing to get wrong. The device can always hand the object back if reset code needs it.

After the device exists, Init records the scene size as before and creates the D3DX sprite and line. A failure of either returns FALSE. Only when all of that succeeds do I set m_bInitialized and apply SetDefaultRenderStates. The default font and the camera belong here too, but their classes do not exist yet, so I leave a note saying what they will be. The constructor allocates the D3DPRESENT_PARAMETERS zero-initialised. Probably this is so CreateDevice can fill it and the later reset can reuse exactly the parameters the device settled on.

Teardown happens in ReleaseAll, which the destructor calls. It deletes the presentation parameters and releases the sprite and the line before the device, since both were created from it. Each pointer is nulled, so a second call does nothing harmful. An early FALSE from Init, for example when the sprite fails after the device was made, leaves the device alive until destruction. Because ReleaseAll checks every pointer, that partial state is released cleanly. The other registries (pictures, textures, fonts, meshes, animations) will be released in ReleaseAll once they exist, and I note that. The UpdateAnimations comment also gets reworded: the list comes with CAnimation.

Other parts have to move with this. The demo game can now make its orb texture from GetD3DDevice, clear the canvas at EMSG_RS_RENDER_BEGIN and draw at EMSG_RS_RENDER. The frame file needs the real BeginScene/EndScene/Present, and the device-loss file needs the reset. The header needs the new members and ReleaseAll.

Tests should pin down the fallback rows. With HAL available, creation logs a HAL hr of 0. With HAL unavailable, both HAL attempts fail before the REF succeeds, and the device caps report REF. When D24S8 is refused, the depth format retries as D16, and that shows in the presentation parameters printed by a forced reset, whether or not depth is enabled. ClearCanvas should succeed on the created device. The frame tests should check that Present follows EMSG_RS_RENDER, that minimised frames present nothing, and that presenting resumes afterwards.